Reading sales on the sales page freezes the whole window until it finishes. Reading the register journal and building the sales can take a long time, and meanwhile nothing repaints and there is no way to stop. The sales read should behave like the other long operations now do: the window stays live, a Cancel in the status bar stops after the current step, and no other operation can start meanwhile. If the read is stopped, the user should be told what was kept. The tables and Z-report panel should be updated before any message from the operation appears.

Today Button4Click does everything on the window's thread. In autonomous mode it takes the serial from FContext.LastCashSerial, or from the database through GetLastDBCashSerial, and calls Generate. Otherwise it connects, reads the journal with ReadJournalToDB inside Guard, and calls Generate with CashSerialText. A scope guard then refreshes the journal page and disconnects. Generate runs ComputeSales under Guard and writes SalesList, Tables and FMismatches straight into the page before calling ResetOrder and ShowTables. Since all of this blocks the event loop, the window cannot repaint and nothing could offer a cancel.

The other pages are moving to a shared operation runner. Its Work step runs off the window's thread, a Refresh step updates the widgets, and KeptText explains what survives a stop. The runner also disables the busy widgets and shows the Cancel button. The sales page should use the same runner rather than get a thread of its own, so the cancel button, the busy state and error handling stay in one place. That means a strict split. Work may touch only the service and local values. Anything that reads or writes widgets or page members belongs in Refresh or before Run.

So Generate stops touching the page. It takes the first and last dates and the serial as arguments and returns the TSalesResult. The status text around ComputeSales stays. It no longer wraps the call in Guard, because errors now surface through the runner. Before Run I copy FirstDate(), LastDate(), FDevMode and the autonomous checkbox state, and fetch the autonomous serial from FContext, since these read widgets or page state. The database fallback for an empty serial moves into Work, because it goes to the service. Connect, ReadJournalToDB and CashSerialText also move into Work. The result lands in a std::optional, which stays empty if connecting or reading fails or the run is stopped before sales are built. Disconnect sits in a scope guard inside Work and runs only when not autonomous, as before.

Refresh then does what Generate and the tail of the click handler used to do. It refreshes the journal page in connected mode, moves the lists into the page if there is a result whose code is not scRefused, and resets the order and shows the tables. It also sets ZetDetPanel visibility. A flag records that the tables were built, so ShowResultNotice runs only when Run succeeds and the sales were actually built. That keeps the rule that the tables fill before any message. One difference needs checking: RefreshJournal may now run after a failed connect, depending on when the runner calls Refresh. That is probably harmless, since it only rereads the database.

Stopping part-way through the journal read keeps the records already written, so KeptText says those records are saved and the sales were not formed. A refused result leaves the previous tables in place, as it did before. FMismatches is still cleared at the click and checked for the warning after Run. The console lines around the operation stay as they are. Guard remains for other callers, so I only need the include of the runner header here.

A test should pin down several things. Tables and the Z-report panel are updated before the result notice. A stop or failure leaves the earlier tables untouched and shows the kept-text message. In connected mode Disconnect happens on every path, and in autonomous mode it never does. The dates used are the ones in effect when the button was clicked.